When the status bar is in text mode and is switched into loading mode, a job that finishes at once can report its end before the progress pane exists. That final position and text are lost. The pane should show the finished state (100 and "Loading 100%") once it appears, and no pending events should run when the job ends at once.

The existing test already pins one case: when the progress pane is present and the job is at position 40, short of its end, SetProgressPos pumps the event loop, so a queued zero-delay timer does fire. The gap is the path through text mode. After SetStatusMode(1) and then SetStatusMode(2), IsStatusLoading is true, but the progress pane is probably created lazily, after pending events are processed. So SetProgressText("Loading ") and SetProgressPos(100) arrive while there is no CTextProgressCtrl to receive them. The likely cause is that those calls act only on a live control and drop the values when it is missing.

The fix I have in mind is to keep the last text and position in the frame and apply them when the pane is built. I don't want to force the pane into existence by processing events, because that would let the queued timer run. That breaks the "no events in" rule this test exists to protect.

The test should check three things. The timer must not have fired. The PaneProgress control must exist and be a CTextProgressCtrl. Its GetPos must be 100 and its window text must be "Loading 100%". That text shows the pending label and the percentage are joined correctly.

I still need to check when the pane actually gets created. If it is only created on a later event, the control lookup here would need that creation to happen synchronously for the asserts to pass.